The Pack test that checks WebP, BMP, TGA and QOI inputs builds its own animated WebP with the libwebp animation encoder. That is about twenty lines of encoder setup, and the test helpers already hold a routine that makes the same kind of file. The shared routine gives every frame the same 30 ms, though, so it cannot show that each frame keeps its own delay. I want one place that makes animated WebPs for tests, with delays that differ from frame to frame. The Pack test should then rely on it and still check both the frames and their delays.

Right now the Pack test sets up a WebPAnimEncoder by hand. It makes three lossless W×H frames from a formula, adds them at timestamps 20·k·(k+1) (0, 40 and 120 ms), ends the animation at 240, saves it as anim.webp and reads it back. It expects delays of 40, 80 and 120. The shared helper animated_webp(frames) makes 2×2 lossless frames, each one different, but it places them at 30·k and ends at 30·frames. Every frame then lasts 30 ms, so a reader that mixed up or lost per-frame delays would still pass.

So I am moving the varying timing into the helper. It will add frame k at 20·k·(k+1) and end at 20·frames·(frames+1), which means frame k lasts 40·(k+1) ms. I will update its comment to match. The Pack test then calls read_image on test::animated_webp(3) and drops its own encoder code, along with the webp/mux.h include it needed for that. webp/encode.h stays. The expected pixels become the helper's 2×2 frames: for frame k, the first byte is 40·k, followed by the fixed run 1, 2, 255, 3, 4, 5, 255, 6, 7, 8, 255, 9, 10, 11, 255. I should check this against what the helper actually writes into its rgba buffer before relying on it. The delays stay {40, 80, 120}.

Other users of animated_webp need a look. The hostile-output tests use animated_webp(3) to make anim.webp, x.dat and a.gif, and they only care that the files are animated, not about timing, so the new delays should not matter there. The test still has to pin down that the pixels of every frame match exactly and that each frame's own delay survives, not just the number of frames.